A small HEIC file can declare a grid of tiles that each claim 1 x 1 pixels while their streams decode to huge pictures. Converting such a file runs the decoders for a long time and fills the work folder. The file should instead be refused at once as "not a HEIC file or damaged", with nothing written and no leftover tiles. We also need a way to build such a file for tests.

The test fixtures can already build honest grid files through writeGridHeic and buildGridHeif. Nothing builds a grid whose tile streams contradict what the file declares, so the conversion path cannot be exercised against one. I am adding a helper that encodes one black codedSide x codedSide picture with encodeHevc and repeats it for every tile. Each tile gets the hvcC property and an ispe that claims 1 x 1. The grid item gets gridData and an ispe of cols x rows, so everything the file states is consistent and only the decoded size is a lie. The item ids run from 1 for the grid, then 2 through rows x cols + 1 for the tiles, with a single reference from the grid to all tiles. Any encoder failure is returned as the reason string.

The stitcher is changing in parallel to check each tile's size against the declared grid as soon as its decoder finishes, and to stop the other decoders. The thread test should pin down several things. The conversion must end well within ten seconds. The work folder must stay under 4 MiB while polling. The failure text must be exact. There must be no output, and both thumb/hevc and thumb/jpeg must be empty afterwards. It should cover two shapes: a few huge tiles, and many moderately large ones.